The end-to-end application test runs the real executable under Xvfb and clicks its controls with xdotool. It locates those controls by pixel offsets from the window's edges, and it waits on window widths and fixed sleeps. Any layout change, font difference or slow machine makes it click the wrong spot or take a picture too early, and it fails or passes for the wrong reason. The test should find each control by what it is and click the middle of it. It should wait until the screen the user would see is actually showing, not for a set time.

Today the test finds the window titled "Morvane" with xdotool's search and reads its geometry from getwindowgeometry. It then clicks at hard-coded offsets from the right or bottom edge: (-79, -44) twice for the onboarding's Continue, (-92, -44) for "Run first scan", (-80, -28) for Clean, and (-155, 114) for Restore. Progress is inferred indirectly. The test waits for the window to be 520 wide for the onboarding and at least 920 once the main window is up. It waits for the scan_history setting to appear, then sleeps 300 to 800 ms so the view settles before each picture but the scanning one. None of this checks that the thing clicked is the thing intended. A moved button or a translated, wider label breaks it silently. The onboarding texts now differ between macOS and Linux, as the other tests show, so label widths really do vary.

What I want is for the test to ask the running application where its items are. The app gains a probe, compiled in only when MORVANE_UI_PROBE is defined and switched on by an environment variable of the same name that carries a local socket address. The test writes an item's objectName followed by a newline and reads back one JSON line. That line has found, enabled, x, y, width, height and text. I put the socket in a QTemporaryDir member so the address is unique and cleaned up, and I pass it to the child through the process environment. The alternative would be better pixel heuristics or screenshot matching, and that keeps the same fragility. Accessibility via AT-SPI would be heavier and is probably not reliable under Xvfb. A test-only probe gives exact names.

The item query has to fail softly. If the connection is not made within 2 s, or no full line arrives within 5 s, it returns {"found": false}. That way QTRY loops can poll while the app is still starting or the probe is not listening yet. The click waits with QTRY_VERIFY2_WITH_TIMEOUT until the item is found and enabled, and the item's name is the failure message. It then clicks the centre, rounded. I send the mousemove and the click in one xdotool invocation so the server handles the move before the press. I don't add --sync, because xdotool can block forever when the pointer already sits at the target, and with a repeated primaryButton that is likely.

The waits become state checks. The test waits for welcomeStep, accessStep and readyStep in turn. It compares the primary button's text with "Run first scan" before pressing it. Then it waits for pane.smartScan, then review, then banner after cleaning. The scan_history setting is still verified, but only once the review shows. Both junk files are now polled after Restore, since the second may come back a moment after the first. One kTimeout of 30000 ms replaces the mix of 10, 20 and 30 second limits, and the fixed sleeps go away. The app output moves into a local variable, since nothing else reads it.

Builds without the probe define must skip rather than fail, so initTestCase starts with a QSKIP under #ifndef MORVANE_UI_PROBE. The build system needs that define for the test configuration, and the application needs the probe server, and both still need a look. The QML must also give objectNames to primaryButton, the step items, clean, restore, banner, review and pane.smartScan.

The test should pin down that each click lands on the named, enabled control. Each step must be visible before its picture is taken. Clean must move the junk to the Trash while keep.txt stays put, and Restore must bring both files back. Ctrl+Q must exit with code 0 and no ".qml:" warnings in the output.